Drawing text through EngTextOut is slower than it needs to be for the most common case: a solid-colour brush with R2_COPYPEN on a 1-bit or 24-bit page. Every pixel inside a glyph's box goes through the general per-pixel path, even where the glyph has no ink and the result only sets or clears bits. I want this everyday text to draw faster. The pixels must come out exactly as they do now, for every clip, glyph position, page orientation and colour. Text that runs partly off the page must also stay correct.

In EngTextOut, each glyph's box is intersected with each clip rectangle. The loop then walks every row and every column of the result, testing the glyph bit for each pixel. Any raster operation goes through this one loop, and it probably reads the destination and asks the brush reader per pixel to combine them. That generality is needed for odd mixes and patterned brushes. It is wasted on plain text, where TextRop turns R2_COPYPEN into 0xF0 and the brush is solid.

I plan a narrow shortcut. A helper runs before the general loop and returns true only when it has drawn the clipped glyph itself. The conditions are rop 0xF0, a solid brush, and a page format of BMF_1BPP or BMF_24BPP. In every other case it returns false and the existing loop runs unchanged. I will also skip empty intersections up front with IsEmpty, which costs nothing. I am not rewriting the general path, because its per-pixel form is what keeps every other rop and brush correct. Only the copy case has an obviously cheaper form.

For 1 bpp I work one destination byte at a time. For each page byte from r.left>>3 to (r.right-1)>>3, I take the glyph column under the byte's first pixel. I assemble eight ink bits from two glyph bytes, shifted by that column's bit phase. Then I mask the first and last bytes to the part inside r, and OR the ink in or AND it out, depending on whether the masked colour is 1 or 0. For 24 bpp, each glyph row is scanned with a small helper that jumps over zero glyph bytes. I write the three colour bytes only where a bit is set, and never read the page.

The edge cases are in the 1-bit path. When text starts left of column 0, or the clip's byte reaches past the glyph, the glyph column can be negative or beyond rowBytes. So glyph bytes are fetched through a bounds check that returns 0 outside the row. The shift and index come from gx>>3 and gx&7. For negative gx these rely on arithmetic shift and two's-complement masking, which gives a floor index and a phase of 0 to 7. A glyph at bit phase zero must not shift by eight. Rows are safe because r lies inside the glyph box, so y-top is in range. In the 24-bit path, columns run from r.left-left to r.right-left, which stays inside the glyph. The colour is masked with outMask first, so a 1-bit page sees only 0 or 1. Row order on bottom-up versus top-down pages is left to ScanLine.

Nothing else should need to change. The shortcut sits after the intersection and before the existing loop, and the general path is untouched.

The test should show the shortcut is pixel-identical to the general path. The trick is to draw the same string twice. The first pass uses R2_COPYPEN with a colour. The second uses R2_NOTCOPYPEN with that colour's inverse, which yields the same ink but cannot take the shortcut. Both pages start as pseudo-random noise, so a wrongly set, cleared or untouched pixel shows up. The cases should cover:
- glyphs at several bit phases;
- a clip away from column 0;
- text running off the left, top, right and bottom edges;
- both row orders;
- black, white and a non-grey 24-bit colour.

Each case should also check that some pixels actually received ink.